Translucent sprites come out wrong depending on the order they are submitted. A player blinking at alpha 0.5 who is submitted before the level's backdrop blends with the cleared frame and then writes depth, so the backdrop never appears behind him. He shows as a quarter of the sprite plus half of the backdrop, not half and half. Half-transparent things should blend over whatever lies behind them, whatever the order. This covers instances faded by colour or tint and textures whose texels are partly transparent. Several such instances should layer back to front, and opaque sprites in front should still hide them.

Today the renderer draws each run in one of two modes. Opaque runs turn off blending and alpha-to-coverage. All other runs keep both on and still write depth. `drawBatches` records a bool per batch in `batchOpaque_`, switches with `setBlending` when that bool changes, and restores blending at the end. A translucent instance therefore writes depth like any other. If it is drawn before something farther away, that thing fails the depth test, and the translucent instance has only blended with the clear colour. Single-sampled, coverage does not follow alpha at all, so the faded overlays hide whatever comes after them completely.

The fix calls for a third class of draw, which I'll call see-through. The plan marks these instances, moves them after everything else and sorts them farthest first. The renderer then draws them blended, without writing depth, and still depth-tested, so opaque sprites in front still cover them. They must also draw without alpha-to-coverage. With coverage on, a sample mask proportional to alpha would combine with the alpha blend and weigh the sprite by its alpha twice. Alpha 0.5 would then come out near 0.25. So the bool per batch becomes a three-way state: Opaque, Blended and SeeThrough. A small `stateOf(run)` picks it from the run's `seeThrough` and `opaque` flags, with see-through taking precedence. `setBlending` turns into a setter over three switches: blend, coverage and depth mask. Opaque has no blend and no coverage but writes depth. Blended has all three on. SeeThrough has blend, no coverage and no depth writes.

The renderer does not decide which instances are see-through; the plan does. It needs to know which textures have texels strictly between 0 and 1, so I pass a new per-texture vector `texturePartlyClear` to `planDraws` beside `textureOpaque`. Texture registration probably has to fill it the way it fills `textureOpaque`, and that still needs a look. The header comment and the field comments have to describe the new state.

Restoring state at the end matters more now. The depth mask is left off after see-through batches, and glClear on the depth buffer respects the depth mask. The next frame's depth clear would then silently fail, as would the lines and text drawn afterwards. After the loop, any state other than Blended goes back to everything on. The loop starts out assuming Blended, which matches the call made just before it. Because see-through runs come last, the end of the loop is usually in that state, so the restore is not optional. Changing state only when it differs from the previous batch keeps the number of GL calls down, though each switch now makes three calls instead of two.

Some edge cases need care. An alpha-0 instance without samples is still not dropped. It is drawn see-through, contributes nothing and writes no depth, so it hides nothing. That changes the old expectation in the single-sample test, where the faded overlays used to leave black. Quads with no texture and fading particles go through the same path. A texture index past the registered ones samples white and is not partly clear.

Tests should pin down several cases, each with four samples and single-sampled. A half-alpha sprite submitted before the backdrop shows as red over blue at 0.5 each. Two overlapping see-through sprites blend back to front regardless of submission order. A see-through sprite behind an opaque one is hidden. Clear texels of a partly clear texture leave the backdrop unchanged. Texels of alpha 0.5 blend like a sprite of alpha 0.5. In the plan tests, `instanceSeeThrough` should take colour alpha times tint alpha and respect the no-texture flag.